Converting between RGB and Lab is a per-pixel hot path in the filters, and each conversion still does nine colour-matrix multiplications in each direction. I want these conversions cheaper per pixel, while filter output stays bit-for-bit identical to what it is today.

Today rgbToLab maps each byte through m_linearTable and then evaluates the RGB-to-XYZ matrix, nine multiplies per pixel. labToRgb fetches three labInverse values, scales X and Z by the white point, and evaluates the XYZ-to-RGB matrix, again nine multiplies. Each product depends on only one input: a byte on the forward side, a table index on the inverse side. So every product can be computed once in the constructor and stored in a per-channel array of three floats. A conversion then becomes three lookups and some sums. I keep each product formed from the same operands (for example the 0.950456f white-point factor is applied before the matrix coefficient), and the sums and the later 1.0521265f and 0.9184811f scalings keep the same order, so the results should match exactly. I could have tabulated whole Lab outputs, but that would need a table indexed by every RGB triple, which is far too large.

On the inverse side the tables are indexed directly, so the index has to be clamped the way labInverse presumably clamps it. I want to check that labInverse really uses clampIndex. The negative coefficients must keep their signs: red and blue subtract the y terms, and red also subtracts the z terms. The l == 0 early return stays. A test should compare the new conversions bit-for-bit against the old formulas over all byte inputs, including a and b at their extremes, where the indices go out of range.